The command-line tool's render command can produce the main and playlist window pictures of a skin without showing any window. All the work behind those pictures is written inside the tool itself: applying the skin, filling in the analyzer, time text and idle text, and letting the idle text finish revealing. The step that cuts out the window shape is also private to the tool. Other parts of the player probably need the same pictures, such as a skin preview. The work should be shared, and the tool's output should stay the same.

Today `Render` builds the whole skin pipeline by hand. It creates a `SkinDefinition`, `SkinSurfaces`, default `Settings`, a `SkinFileReader`, a `TextFieldPainter`, `SkinBars` with a silent `BarSoundControls`, and `MainWindowVisuals`. It also creates a file-local `OffscreenPeers` whose `PrepareVisuals` runs a lambda. That lambda prepares the analyzer, draws "00:00 / 00:00" and draws the idle song text. Next, `SkinApplication::ApplySkin` runs. After that comes a loop that ticks the song info until `revealDone` or until `face.Width() + 64` steps, followed by one more tick. None of this belongs to the tool in particular. It describes how a skin looks a moment after start-up, so the tool is the wrong owner for it.

I plan to move that sequence behind one shared call in the visual layer. It takes the absolute skin path, the app folder, the `SkinServices` and the text painter, and returns the surfaces, or nothing when neither the skin nor the default skin has faces. The tool then keeps only what is its own: building the Qt application, the tool pictures, the message sink, the font resolver and `QtTextPainter`, then checking the result. It prints the same "have no faces" error and returns 1. On success it binds a reference to the returned surfaces and writes both windows. Because the reference points into a local result that lives to the end of the function, nothing dangles.

One alternative is to keep `OffscreenPeers` and the lambda in the tool and only export them. I'd rather not, because every caller would still have to wire up bars, sound stubs and the reveal loop in the right order. The order matters: the visuals must be ready inside `PrepareVisuals`, and the reveal ticks must come after `ApplySkin`. That belongs in one place. With it gone, the tool no longer needs the `MainWindowVisuals` include or `<functional>`.

The shape cut-out moves for the same reason. `WriteWindow` converts the window to ARGB32 and clears each pixel where the face is `gfx::kMagenta`. I'll put that conversion next to `ToImage` in the Qt image helpers so that anything that shows a skinned window as a picture can use it. `WriteWindow` then just saves the result as PNG. While moving it I'll fix an edge case. The current loop walks the face's full width and height and writes into the image's scan lines, so a face larger than its window would index past the image. The shared version should limit the loop to the smaller of the face and image dimensions in each direction.

The reveal bound needs care when it moves. A skin without the song field never reveals, so the step limit must stay. The extra tick after the loop ticks the song info once more after the reveal, so it must stay too. The services and painter now pass through the shared call instead of the `SkinApplication` constructor. I still need to check that the shared code uses the same default settings built from `ChooseSkinAppFolder()`.

Tests should pin down that the tool's PNGs for the bundled skin are unchanged pixel for pixel. They should check that pixels where the face is magenta come out fully transparent. They should check that a face larger than its window no longer reads or writes outside the image. Finally, a skin folder with no faces should still give exit code 1 and the same message.